Matching against a large search today means loading the whole search-data XML into a document tree. That tree takes several times the memory of the text, so big searches risk running out of memory. The job should fill its found-files table straight from the search text when it can. It must give exactly the same rows in the same order, and still read the root's attributes and whether any file was found.

Right now Compare::Start loads filesXml with LoadCompactXml. Match then calls FillRecordset on that document and checks SelectSingleNode("//f") to decide whether to run AppMatch. The tree is only really needed by the fill. Past that, the job reads only the root's name and its refresh, search_start and search_end attributes. So I can stream the text once with a scanner that reports each element's depth, name and attributes. That first pass records the root and whether any f exists. A second streamed fill then tracks the open c, m and d by depth and keeps f only when it is a direct child of a d, which is a direct child of an m, which is a direct child of a c.

Building a smaller tree would not fix the memory cost. Streaming does, but only where it matches what the document's selections give. I reject text with "xmlns" anywhere, because a default or prefixed namespace hides elements from those selections. I also reject a c inside another c, and text that is not well-formed. Any rejected text falls back to the tree path, which keeps its unreadable-data error. On the accepted path I rebuild a bare root element with the attributes that are present. The header needs <optional> for the new root type. A test should fill both ways and compare rows on texts with stray f elements, f inside non-d elements, several computers, a c nested under another element, and a root that is itself a c. It should also check the root's fields and that nested c, xmlns, malformed and empty text are rejected.